LH5 compression spends too much of its time in the match finder. Each step along a child-lookup chain reads the next node and then, from a separate table, that node's parent, so every step costs two scattered memory reads. Compression should get faster while the compressed output stays byte-for-byte identical. Decompression must behave exactly as it does today.

AllocateLh5Tables gives the compressor a NodeNext table of uint16_t, kNextCount entries long: the nodes first, then the hash chain heads. FindChild walks a chain by reading next[] and then checking NodeParent for each candidate. My plan is to replace NodeNext with a NodeLink table of uint32_t that has the same 0-49151 span, renamed kLinkCount. Each entry holds the next node in its low 16 bits and that node's parent in its high 16 bits, so a walk reads one entry per step. I could have kept the two arrays and added prefetching, but packing the two values together removes the second read entirely. The catch is that every change to a node's parent now has to rewrite the link that points at it. That is why SplitNode and ReplaceInChain will take the parent q, and why a separate Unlink is needed. The table doubles in memory. ReleaseLh5Tables has to reset NodeLink instead of NodeNext.

The encoder also gets its own bit buffer, which holds 0-7 pending bits in the low bits. The match-finder and block state now live in the encoder as members, so TCompThreadSafety no longer carries them. Because the encoder no longer uses the shared BitCount the old way, it no longer needs to start at 8, and both paths can initialise it to 0. I still need to check every other user of BitCount on the compression side. Tests should pin down that compressed output is identical to before across varied inputs, including ones that fill the window and force node splits and deletions. Compress–decompress round trips should still pass.